The convolution path wastes FFT work. Its blocks are zero-padded, so the upper half of every forward input is zero, yet the forward real transform still processes all N samples. The inverse divides by N, which callers then fold back into their own data. I want an FFT front end that can transform a half-zero input and can skip the 1/N on the inverse. Results must be unchanged, and every registered engine must keep working even if it cannot exploit these cases.

Today the FFT wrapper and its FFT::Instance interface offer only performRealOnlyForwardTransform and performRealOnlyInverseTransform as real transforms. A zero-padded block pays for the whole forward transform, and the inverse always applies 1/N. I'll add two virtuals to the Instance interface, plus matching wrapper methods. One transforms input whose upper half (N/2 .. N-1) is zero. The other inverts without the scaling. Making them virtuals with default bodies means engines that cannot do better need no change. The half-zero default just calls the full forward transform. The unscaled default runs the scaled inverse and multiplies by the size using FloatVectorOperations::multiply. Because the size is a power of two, that multiply is exact. So the default matches the scaled result times N bit for bit, and engines that override it should probably aim for the same. Engines such as the built-in one can then override these to skip the zeros or the scaling. The caller gives the size to the unscaled call, because Instance has no accessor for it.

A test should pin the semantics for every registered engine across orders 0 to 14, which goes past the sizes with tabled twiddles. The half-zero forward transform must equal the plain forward transform exactly, both with and without onlyCalculateNonNegativeFrequencies. The unscaled inverse must equal the scaled inverse times n exactly. Tiny orders, where N/2 is 0 or 1, are edge cases the overrides must still handle.